The run helpers all take the whole UI `Session`. They read the source path, playlist and options from it, and they flip the start buttons off and then back on around a run. That ties every run to the GUI's state. It also means the list of input files only knows the one source file and the files that follow it, not a title made of several parts. The runs should work from a description of what to do plus the run's own state, with no knowledge of buttons.

Today `inputsOf(const Session&)` builds the input list from `session.sourcePath` and what follows it via `sequenceFrom`, then adds `session.playlistPath` if one is set, the VTI file in `session.sourceDir`, and an IFO found beside the source. `settleOutputs` reads `session.run.interrupted` and `session.options.keepPartial`. `restoreStartButtons` copies five button flags back from a snapshot and calls `updateRunButtons`. The rebuild run is moving to a `Request` holding a title, its parts and the chosen streams, plus a separate `RunState`, so these helpers should stop reaching into `Session`.

For `inputsOf`, I take the title's first file as the anchor. I keep `sequenceFrom(first, true)`, then add each `TitlePart`'s file. That way a part that isn't in that sequence still gets checked against the output by `refuseInput`. A file that appears twice is harmless there. The VTI folder now comes from `folderOf(first)` instead of a stored `sourceDir`, so the two need to agree, trailing separator included. `settleOutputs` takes just `RunValues` and `Options`; its logic stays the same. `restoreStartButtons` goes away, because button state belongs to the UI layer, which will have to disable and restore its own controls around a run.

The header declarations need updating to match. Every caller of these helpers and of `restoreStartButtons` needs a look, since at least the rebuild and playlist runs are moving over. Tests should pin down three things. First, `inputsOf` lists every part file, the playlist only when set, and a VTI path next to the first file. Second, `settleOutputs` keeps the partial only when interrupted with `keepPartial` on. Third, it discards when the run failed or was interrupted without `keepPartial`, and leaves the outputs alone otherwise.